At startup the content database only gets a schema check. If its rows are damaged or incomplete, the program still opens and fails later in confusing ways. Damaged content should stop startup with the same clear "missing or damaged" message, and no database should be left open.

Today OpenContentDatabase opens DatabaseAFile and runs CheckBeforeUse with a Quick check against ContentSchemaSql. That only covers structure. A file whose tables are present but whose content rows are missing or broken passes, and the problem shows up much later. I want a row-level check right after the schema check, in its own header, so the outer catch of vb::VbError still reaches EndStartUp with the existing message.

The catch is cleanup. Once OpenDatabase succeeds, the handle lives only in the local db, and a throw from the row check would skip the return. So I wrap just that call, close db, and rethrow. That keeps one error path, and I don't have to restructure the function. Whether CheckBeforeUse closes on failure probably needs a look too. A test should feed in a file with good schema but bad rows and expect the startup error and a closed file.